A motion recording today begins only at the frame where motion is detected, so the seconds that lead up to the event are lost: the person is already in the door when the movie starts. I want each recording to begin a configurable number of seconds earlier, the PRECAPTURE value in the MOTION section, from 0 to 10 with 2 as default, with every frame keeping its own time stamp and no gap. Also, other systems cannot learn that a camera saw motion. Each motion period should announce its start and end to an MQTT broker, with the files it kept.

Today CameraMotionDetector only acts on motion. OnMotion starts the actions for a period, RecordFrame opens the recorder with the first frame's format, and OnMotionEnd stops the recorder, packs the JPGs and calls Deliver. Frames that come in while nothing is happening are never kept, so a movie cannot hold anything from before the first detection. Nothing tells the outside world that a period began or ended, apart from the alarm sound and the external program.

For the lead-up I keep a PreEventBuffer in the detector and fill it from a new OnFrameOutsideMotion override. It only buffers when it can be used: preCapture above 0, some movie option set (savAvi, ftpAvi or mailAvi), a codec chosen, and an aviDir set. Otherwise it clears itself. Frames that are empty or not 24-bit also clear it, since the recorder takes RGB24. The buffer is configured with the same codec and kRecordingQuality as the recorder, and each frame is stored with its capture time in milliseconds and its MotionTimeText stamp. Because of that the recording's text samples stay one per frame. The base class probably skips frames between checks, so WantsEveryFrame reports preCaptureWanted_. It is atomic because the base likely reads it outside the worker's flow.

When RecordFrame opens a new recording, it writes the buffer into the recorder first, but only if the buffer holds frames made with the same handler and the same width and height. A size or codec change would otherwise put frames into the movie that do not fit it. The buffer is cleared either way. OnMotion also clears it when a period begins. RecordFrame has probably already drained it by then, but a period that never opens a recording must not carry old frames into a later one. Writing whole encoded frames, rather than re-encoding, matters for H264 and FMP4. The movie has to open on a key frame, and I need to confirm that PreEventBuffer's WriteTo guarantees that.

For MQTT, AppContext gains Mqtt(), which returns null by default, so tests and setups without a broker do nothing. At the start of a period I store motionStartTime_ from the current frame's capture time, set motionPublished_, and call MotionStarted. At the end I send MotionEnded with the start time, the end capture time, the picture count, and the paths that are really kept on disk. The recording path goes only when savAvi is set, and the picture archive only when packing worked and savPic is set. Files sent by FTP or mail and then removed are not reported as kept. The destructor covers a period that is cut short. It sends an end event with the local time, no pictures and no paths. This is why MainFrame stops the publisher after the cameras are gone.

Other places also change. Settings need a preCapture field that is read from and written to PRECAPTURE. The motion trigger dialog needs a spin control with limits 0 to 10 and a default of 2. MainFrame creates, feeds and stops the publisher. Whether the ordering in RunShutdown really lets every camera's event out before Stop times out still needs a look.

The test should run several codecs (MJPG, H264, FMP4) and a 0-second case after a few seconds of quiet frames. It should check that the file decodes cleanly and that the first packet is a key frame. It should also check that there is one stamp per frame, each 50 ms apart with no jump at the motion frame, and that the first stamp lies within one frame of motion time minus the configured seconds.